After Utilities > Reset options, no language is set. If the user then opens the language dialog and presses OK without clicking anything, the dialog looks as if a language were chosen, but none is taken, and new analysis readings come out blank. They should read exactly as before the reset, with the language the dialog shows as chosen (English) saved. Separately, a language that has no interpretation texts of its own, such as German, gives a blank reading page. That page should instead say there is no interpretation text in that language.

In `TLanguageDlg::FormShow` the dialog calls `locate` on `LangTable` for the options' language but ignores the result. It reads the name from whichever row the table happens to be on, as long as the table is not empty. After a reset there is no language in the options, so the search can fail and leave the cursor on some other row. That row's name gets highlighted and looks chosen. In `done`, pressing OK applies the date settings but takes a language only if the list was clicked. The result is that an untouched OK after a reset keeps "no language", and the readings go blank.

I want two things in the dialog. First, FormShow should show a name only when `locate` actually finds the options' language. Second, on accept, if the current list item is selected, `done` should look that name up in `LangTable`. If no language is set, or the found number differs from the current one, it should run the same path a click runs (`LanguageNamesLBClick`). Reusing the click handler keeps one place that applies a language, including whatever it does to the data module. I prefer this to forcing a default language during the reset, because the dialog should honour what it displays whatever state it is opened in. I should check the case where FormShow finds nothing: the current item is then null, and nothing must be applied unless the user picks a row. English does show as chosen in the reset case, and I will confirm in the code after the `found.isEmpty()` branch which path causes that.

For German, a language with no interpretation rows, the reading generation probably has to emit a short note instead of an empty body. That lives outside the dialog and still needs a look.

The tests go in the preferences-menu suite, which needs `windows/AstroBaseWindow.h` for `qobject_cast<TAstroBaseWindow*>` and `CONTENT.TEXT`. One test uses a small helper that triggers "NewAnalysisItem" and checks that exactly one owned window appears. The helper takes its text and closes that window unless it is the main window, and before the reset the test checks that the text contains `<h1>`. The test then triggers "ResetOptions" and runs "Language1" with a handler that shows the dialog, records the current item's text only if it is selected, and presses "OkBtn". It checks four things: no message box appears, the shown name is "English", `GetLanguage()` is 1, and the analysis page is identical to the one before the reset. After quitting, the configuration must contain "Language=1" followed by a newline, so the choice is actually persisted and not merely in memory.

The second test clicks "Deutsch" in `LanguageNamesLB` through the viewport and presses OK. It asserts language 49 and checks that a new analysis window's text contains "<p>There is no interpretation text in this language.". These two tests pin down the shown-equals-chosen rule and the non-blank reading for a language without texts.